In the quick-entry table, opening the name cell's autocomplete editor leaves the existing text unselected, so typing adds to it instead of replacing it. The plain fields select all their text on entry. The name cell should behave the same way, so a quick overwrite works.

Right now focusName moves the current index to the name cell and calls edit(cell) when it is editable and not already being edited. Nothing then selects the text in the EntryAutocomplete line edit. Editing also starts through other paths: key triggers, double-click and keyPressEvent. So selecting only inside focusName would miss those. The protected virtual QTableView::edit(index, trigger, event) is the single place every path goes through. I'll override it, call the base first, and select all only when it returns true. indexWidget(index) is cast to EntryAutocomplete, so other delegates and cells without an index widget are left alone. Whether the editor is actually reachable through indexWidget at that point still needs a look.

Declaring the override hides the one-argument edit, so the header needs a using QTableView::edit. In focusName I call QTableView::edit(cell) explicitly, which still lands in my override. A test should open the name cell by focusName and by a typed key, then check that the line edit's text is fully selected.